A page call can only end resolved or rejected today. When an order may already have been carried out by the broker but is not yet confirmed, the page sees it as a plain refusal. The page needs to be able to tell that case apart and not show it as a refusal.

Right now `InvokeReply` hands its sink a bool. `resolve` passes true. `reject` and the destructor's "ended without an answer" fallback both pass false. With only that bool, a dispatcher that gets an unknown outcome from `place_order` cannot say "failed, but the order may have gone through". The caller's text is the only thing that would carry it. I'll replace the bool with a three-way `Answer` enum: Value, Refusal and UnknownOutcome. I'll also add a `reject_outcome_unknown` entry point that claims the reply the same way the other two do, so the first answer still wins and later ones are ignored. The unanswered-drop path stays a Refusal, because we know nothing happened there.

Changing the Sink signature breaks every caller. The test harness, the page-commands tool, the socket host and the WebKit window all have to take the enum, and `reply_envelope` has to accept it too. How the envelope shows UnknownOutcome to the page still needs a look. The dispatch test should check two things: an `outcome_unknown` result reaches the sink as UnknownOutcome with its text unchanged, and an ordinary error still arrives as a Refusal.